Starting a new puzzle feels slow: after each right answer the child waits while the set's pictures are decoded from disk one after another. Decoding is most of that wait. The pictures should load faster by using the machine's cores, with missing or unreadable files still shown as the grey question-mark card.

Today loadSetPicture decodes one file with platform::LoadPicture and falls back to missingPictureCard when that returns nothing. FormEsercizio::CaricaFigure calls it once per picture in a loop, so the kPicturesPerSet decodes run in sequence on the screen's thread. Since decoding dominates, I want a call that takes all the paths at once and decodes them in parallel with QtConcurrent::blockingMapped. It still returns results in the order of the paths. Blocking keeps the caller simple, because it needs every picture before it sets the controls and draws the model.

Only LoadPicture runs on the worker threads. The grey card paints text with a QFont, so I build it afterwards on the calling thread for each empty result rather than inside the lambda. The header comment and the caller change to match. In the benchmark, BM_NewPuzzle should measure wall time with UseRealTime, since CPU time on the main thread would hide the work done on the pool. A test should pin that the output keeps the order of the paths and that a missing file in any position gives the card.